When the program is installed into a read-only location, such as a system bin folder with a shared data folder beside it, the presets cannot be saved. New or edited presets should go to a writable per-user data folder. On first opening, that folder should be seeded from the presets file shipped with the program, so the user keeps the stock presets. The install folder must never be written to, and no error messages should appear. Portable setups that keep their presets next to the program should keep working.

Today the presets location is tied to the application's own folder. For example, the help menu is built from QCoreApplication::applicationDirPath() directly. On an installed system, that folder and the shipped data folder are read-only, so saving a new preset fails or lands somewhere the user cannot write. I want a single description of the places to look: the program folder, the shared data folders, and the user's writable data folder. The presets dialog should get its file path from a lookup over those places rather than from the executable's folder. The help menu should take the same places object, so both derive paths the same way. Program::LoadMainHidden and the frmPresets construction both need to pass these places through.

The lookup has to decide where the presets file lives. If none exists in the writable user folder, and the program folder is not where the presets already live, the shipped copy from a data folder is copied into the user's VelmKronvex-M folder the first time. After that the user copy is used. An unreachable data folder such as a nonexistent path must be skipped quietly. The copy must preserve the exact bytes, CRLF line endings included.

The test builds a fake tree with usr/bin and usr/share/velmkronvex holding a one-line shipped file, and points the user data folder at a home/.local/share path. It opens the dialog twice, adding one preset each time, and checks several things: "Lobby" is listed both times, no messages are shown, the user file ends up with the shipped line followed by both additions in order, and no presets file is created in usr/bin. The second opening confirms the existing user file is reused rather than reseeded.